The Gauss_1 command solves a linear system and prints a report, but it never records the system and its solution as facts on the command context. Other linear commands are starting to expose their results this way. Without this, a checker cannot verify what plain Gaussian elimination produced, so Gauss_1 should report its system and solution the same way.

Today Gauss_1 builds the working copy w from the augmented matrix a. It eliminates column by column with FixedRounding at decimalDigits + 1 and back-substitutes to get x. The only place the answer goes is the text from GaussReport. I am adding a call to the shared RecordSolvedSystem helper right after BackSubstitute, with the same arguments the report uses: a, x, TypedOrder(n) and context.decimalDigits. Gauss_1 does no pivoting, so the unknowns are already in typed order, which is why TypedOrder(n) fits here. The full-pivot variant passes perm instead. The helper returns at once when context.facts is null, so runs without a fact sink behave as before. I pass a and not w, so the recorded system is the one the user typed and not the eliminated matrix.

A test should check the recorded system and the solution vector. The solution must be rounded to decimalDigits, not decimalDigits + 1. It must also be ordered by the unknown's index.